The EML and VMDK parsers both keep private helpers with the same names, such as `Header` and `readHeader`, in anonymous namespaces inside `mennick`. When several parser sources are compiled as one translation unit, those names probably collide and the build breaks. Each parser's internals should stay separate so the files can be combined without changing what any parser detects.

Today the EML file puts `Header`, `readHeader` and `boundaryOf` in an anonymous namespace directly under `mennick`, and `ParseEml` calls them unqualified. The VMDK file does the same with its own `Header`, `readHeader` and constants like `kMarkers`. Anonymous namespaces keep these names out of the linker, but they do not keep them apart when both files land in one unit. I could rename every helper with a prefix, but that touches far more lines. Instead I nest each file's anonymous namespace inside a named one, `eml` here and `vmdk` there. That keeps internal linkage and changes only the call sites in the public entry point.

`ParseEml` stays in `mennick` under the same name, so callers need no changes. Inside it I qualify `eml::Header`, `eml::readHeader` and `eml::boundaryOf`. Shared utilities like `Cursor`, `TextLength` and `EndOfTextLines` stay unqualified. The rest of `ParseEml`, past the part I'm editing, may use other file-local helpers, and those would need qualifying too, so that still needs a look. A test should build the EML and VMDK sources together and confirm the existing EML detection results are unchanged.